The Exchange shutdown path misreports and mishandles several cases. When stopping a service, a paused service is skipped even though it still holds its databases open. The stop loop also sleeps for whatever wait hint the service reports, so a hint of 0 burns through every poll at once and an INFINITE hint hangs the monitor for good. On cluster nodes, failing to open the cluster or the resource is silently reported as success. A pending offline (997) is reported as a failure. The shutdown should stop paused services, poll sensibly, and report what the cluster actually answered.

Today StopExchangeService returns success for any state other than svc::kRunning. That means a paused service is left alone, yet it still has its databases open, so the disk monitor's shutdown does not achieve its purpose. The poll loop then calls Sleep(status.dwWaitHint) up to kStopPolls times. A hint of 0 gives the service no time at all. A hint of INFINITE blocks the monitor's thread, and with it every stop control for TALVMON. I'll stop both running and paused services and keep skipping the pending states. I'll also clamp the pause to a 1000 to 60000 ms range through a small helper. A clamp keeps the hint meaningful for well-behaved services. The alternative of a fixed sleep would ignore the hint altogether.

TakeClusterResourceOffline has three flaws. A null OpenCluster returns kSuccess. A null OpenClusterResource leaves result at kSuccess. OfflineClusterResource's ERROR_IO_PENDING counts as a failure, even though it means the offline was accepted and continues in the background. The fix is to read the last error after each failed open. The catch is that a stale error from an earlier call could be taken for the open's own, so I'll SetLastError(kSuccess) before each open. If an open fails and leaves no error, I still need a non-zero code. I'll use kResourceNotAvailable (5006) for the cluster and kResourceNotFound (5007) for the resource. kIoPending becomes kSuccess. Both 997 and 5007 need new constants in the err namespace.

One thing worth checking: IsClusterNode also opens the cluster. If that succeeds but the later open fails (an RPC drop, say 1722), the failure now surfaces as a shutdown error rather than being swallowed. That looks right, because the caller reports it under the resource name. An unbound clusapi binding now returns its own error, kDllNotFound, instead of 0. The binding test expecting 0 has to change accordingly.

The fake cluster needs more control for testing. It needs a count of OpenCluster calls that still succeed, so that IsClusterNode passes but the second open fails. It needs per-open error codes set through the system's last error. The tests need to seed a leftover last error (say kInvalidParameter) before each shutdown, to prove it is never picked up.

A table-driven test should pin down each outcome: offline done, offline pending, offline failed (5023), and a missing or refused resource with and without an error. It should also cover the cluster becoming unreachable, with and without an error. Each row checks both the return code and whether a stop-failed event with the matching hex code appears. For services, I'd add cases for a paused service being stopped, and for wait hints of 0 and INFINITE producing clamped sleeps.